When a text object in the report designer uses a style, the properties panel shows the resulting look, but nothing tells the user which settings come from the style and which the object overrides itself. After unticking bold on a styled text, for example, the panel looks the same as before. Users need to see at a glance which look properties are the object's own choices, so they know what a style change will not affect and what "style only" would reset. The mark should update right away when a property is changed or cleared.

Right now reload() fills the object form with the effective look of a styled text: font, size, the bold/italic/underline row, alignment, borders, border width and colour, text colour and fill. Nothing records which of these the object sets itself. TqyReportStyle::ownProperties(obj) already works that out as a bitmask (FontFamily, FontSize, Bold, Italic, Underline, HAlign, VAlign, Borders, BorderWidth, BorderColor, Color, Fill), so what is missing is only the display.

I want one helper that maps each field widget to its mask bits. It looks up the caption with m_objectForm->labelForField() and colours that label blue, with a tooltip, when any of the bits are set. Grouped rows use the parentWidget() of chkBold, cbbAlign and chkLeft, because that container is what sits in the form. The mask is zero for non-text objects and for texts without a style, so every caption gets cleared. That matters because these labels are reused when the selection moves to another object. I call it from reload() right after the style row's visibility is set. In applyObject(), reload() already runs when the style changes, so I only call the helper in the else branch, after an edit. That keeps the marks current without rebuilding the form. The header needs a forward declaration of TqyReportObject and the new private method.

The test should check that the "字形：" caption has no tooltip on a freshly styled object, that it gets one once bold is unticked, and that "对齐：" stays unmarked. It should also check that clicking btnStyleOnly clears the mark again.